Tests that make a temporary game folder the place where outside libraries (speech, MIDI) are looked for each save `GameFolder`, overwrite it and restore it by hand in SetUp/TearDown. That repeats the same code in several fixtures, and a missed restore leaks one test's folder into the next. The folder scope should be able to take on this role and undo it when it ends.

Right now `GameFolderScope` only swaps the platform's current disk folder, using `platform::SetCurrentDiskFolder`, and restores it in its destructor. The Speech, SpeechCommand and MidiBinding fixtures each keep a `savedFolder_` string, set `GameFolder` to the tree root through `platform::DiskPathToGamePath`, and restore it in TearDown. The behaviour is the same in all three, so it belongs in the scope next to the disk-folder handling it already does.

I'll give the scope an opt-in method that records the current `GameFolder` and points it at the tree root. Only the first call records anything, so calling it twice can't save the temp path as the value to restore. The saved value is a `std::optional`, which lets the destructor restore `GameFolder` only when the method was used. Scopes that never call it leave `GameFolder` alone. The destructor restores `GameFolder` before the disk folder, which undoes the two in the reverse order they were set.

The fixtures then drop their saved strings and the includes they no longer need. The library-log helpers, which some of these tests also copy, can move into a shared test helper. A test should check that `GameFolder` returns to its earlier value after the scope ends, and stays unchanged when the method is never called.